The headless run has two problems. First, when the variables option is on, it prints every variable cell. The interactive variables view only ever holds a limited number of cells and silently drops the rest, so the headless output should list exactly the cells the view would show. Second, passing a directory as the program file gives no clean "cannot be read" error on some systems, so it should be refused the same way as an unreadable file.

In RunHeadless, the variables branch loops over everything VariablenText::VariableCells returns and prints each cell with its marks stripped. The view itself only holds a fixed number of cells, so the headless listing and the view disagree once a program declares many variables. That limit now lives in the header as VariablenText::MaxCells. The tempting fix is to make VariableCells stop at the limit, but I won't do that. Formatting clears the changed flags of every variable, and the header now says VariableCells deliberately formats all of them. So I keep calling it in full, store the result, and print only the first min(size, MaxCells) cells. Then the flags behave the same whether or not anything is printed. A test should declare more variables than MaxCells and check that exactly MaxCells lines come out, in view order.

ReadFile only checks `!in` after opening an ifstream. On some systems a directory opens successfully and behaves like a stream of unknown size, so the later reading probably misbehaves. Before opening, I ask std::filesystem::is_directory, using the error_code overload so that a failed stat throws nothing and simply counts as "not a directory". A directory then gets the same German "kann nicht gelesen werden" message as a stream that fails to open. This needs `<filesystem>` and `<algorithm>` (for std::min) to be included. A test should pass a directory and expect that message.